The function that runs an MCP session over stdin does too much in one body. It sets up the state shared with the reader thread, starts that thread, and runs the item loop. The loop is steered by a `done` flag and an `ended` result that is overwritten on several paths, so it is hard to tell when the final drain happens and which error gets returned. I want it restructured so each exit path is obvious and easy to review. Observable behaviour must not change: same results, same drain and close order, same thread handling.

Today `run_mcp_session` builds a local `Shared` struct holding the `ItemChannel`, the `ReadSome` callback and the `InFlightSlot`. It emplaces a `sys::NamedThread` into an optional inside a try block and then runs a nested loop. The outer loop drains the session and receives items. The inner loop handles each item and sets `done` either on the end marker or when `ended` holds an error. After the loops, it drains once more only if `ended` is still a success, then closes the receiver and joins or leaves the reader. It works, but to see what it returns you have to trace the `done` and `ended` assignments across three places.

I plan to split this into three parts. A file-local `ReaderShare` struct replaces the nested one, keeping the comment about why the reader can outlive the session. Thread creation moves into a helper that returns the thread or the `IoError` built from the caught `std::system_error`, which removes the optional. The item loop moves into a second helper that returns directly at each exit: it returns the failed drain result, returns the failed handling result, or returns `session.drain()` when the end item arrives. With early returns, the flag and the conditional trailing drain both disappear. I considered keeping a single function and only tidying the flag, but the shared `ended` variable is the confusing part, and a function with returns expresses this more directly than breaks.

The equivalence has to hold for each path. On the end item, the old code drained afterwards only when `ended` was a success. At that point it always was, because any earlier error would already have set `done`. So returning `session.drain()` there matches. Items still queued after the end marker, or after a failed handle, are not processed in either version. A failed drain at the top of the loop still skips the final drain. The receiver is still closed before the join-or-detach decision, and `run_mcp_session` still decides that decision from `ended`.

Nothing outside this function should need to change, since its signature stays the same. Existing tests should cover this. If any of these cases are missing, tests should pin down four things: normal end of input returns success with every answer written, a write failure mid-stream returns that error without blocking on the reader, an oversized line goes through `handle_too_large`, and a failure to start the reader thread surfaces as an `IoError`.